Picture files from the data folder (icons, toolbar images, cursors) are loaded slightly differently in each window. Some places check that the file exists and some do not. Some silence wx's error logging and some do not. A missing or unreadable picture should behave the same everywhere and fall back quietly.

In ModelIcon today I check std::filesystem::is_regular_file with an error_code, then call image.LoadFile on Wx(path.string()) as PNG, and return a blank 48×48 bitmap if either step fails. Other call sites repeat the same idea in their own way. One uses exists(). Some call LoadFile with no check at all, which probably lets wx log an error for an absent file. A couple wrap the call in wxLogNull. The fallbacks differ by design (blank bitmap, wxNullBitmap, resource icon, stock cursor), but the loading step itself should not differ.

I'll move that step into one helper, LoadDataPicture(path, image, type), in a new DataPictures header. The type defaults to PNG, and one cursor loader that loads with no type passes wxBITMAP_TYPE_ANY. A companion LoadDataBitmap covers the callers that want a bitmap. Each caller keeps its own fallback and rescaling, so here the 48×48 blank and the rescale stay as they are. I'd rather have one helper than copy the exists-and-quiet pattern into every file. It should also decide how the path is turned into a wxString, since callers mix path.string() with PathText.

Tests should pin down three things: a missing file returns false with no log output, a valid PNG loads, and ModelIcon still returns a 48×48 bitmap in both cases.